Triangle setup needs to build a triangle's Sampler from a mip-map's sampling modes (clamp, filter, mipmap mode, LOD bias). Today those modes are only reachable through texture memory, so the rasterizer cannot use them without depending on it. The dependency should run from texture memory to the rasterizer, not the other way.

TexModes lives in texmem.h next to TexLevel and MipMap. The texture unit takes it with the mip-map through guTexSource, and grTexClampMode changes its clamp modes there. The rasterizer header already forward-declares TexLevel and has Sampler pointing at levels. If raster code needs TexModes, it would have to include texmem.h. That is backwards, and it probably risks an include cycle once texmem.h wants raster types. So I'm moving TexModes, with its defaults unchanged (wrap/wrap, bilinear/bilinear, GR_MIPMAP_NEAREST_DITHER, bias 0), into the raster header beside Sampler. texmem.h will include raster.h instead, and its comment gains a note on triangle setup.

Another header used texmem.h only for MipMap inside TmuState. It can drop that include and forward-declare MipMap, as long as TmuState holds only pointers or references to it. That still needs a look. Every file that used TexModes or MipMap through the old include path also needs checking, so that it still compiles and sees the full definitions where it needs them. Behaviour should be identical, so the test is simply that everything builds and the existing texture tests still pass.